The TextCodec tests, like the codec source and the AtomicFile/XmlFile tests, do not follow the formatting the rest of the codebase uses. The header under test comes first, on its own. Short single-statement loops are split over two lines. Some concatenated string literals are packed onto one line with the other case fields. Bring the TextCodec test file into line with that style so that running the formatter over it produces no changes. No test behaviour should change.

Today the test file opens with its own header, "foundation/TextCodec.h", ahead of the gtest and tinyxml2 includes. The formatting the sibling files are moving to puts angle-bracket includes first and the project header after a blank line, so I am moving it down. In the table of invalid-input cases, the "stray continuation byte" and "0xFF is no GBK byte" rows use adjacent literals such as "a\x80" "b". These are split deliberately so that the hex escape does not swallow the following letter. The formatter breaks each piece of such a literal onto its own line. That looks noisier, but it keeps the concatenation, and the byte values stay exactly the same. I will not merge the pieces into one literal, because "\x80b" would be parsed as a single escape. The loop in LongTextConvertsWhole that appends "行情" 5000 times collapses onto one line, since single-statement bodies are allowed on the same line.

This is formatting only. The cases, the expected strings, the toAnsi flags and the 20000u size check all stay as they are. The codec source and the AtomicFile/XmlFile tests get the same treatment at the same time, so the style is consistent. The check is that the test binary builds and every TextCodec case still passes unchanged, which confirms the literal splits did not alter any bytes. A second run of the formatter should leave the file untouched.